Page events are a special case in the application's service dispatch. The "event" service is answered by hard-coded code inside the application itself, with its own listener list, rather than being a service like the others. Because of this, the check that compares services with the page permission grant cannot see it. Events should be an ordinary service, checked against the grant like any other, with no change in how pages listen and receive events.

Right now Application holds a listeners_ vector of Listener records, each a QPointer to a PageBridge plus the window, the event name and an id. dispatch_service_call tests for service == "event" and routes that case to handle_event_call before it looks at services_. deliver() copies the listener list and calls bridge->deliver for every listener that matches the event and, if a label is given, the window label. create_window drops a window's listeners whenever a load starts or the page is replaced. Since none of this is a Service, check_against_grant never looks at it, and the grant check only runs per service.

I plan to move all of it into an AppEvents service. AppBuilder::build creates it, stores a raw events_ pointer, and pushes it onto services_ before the user's services. The header comment will record that order. emit_event_to and the forget-on-reload lambda then call events_->deliver and events_->forget. This lets me delete QPointer, optional, the PageBridge forward declaration, the Listener struct and the two private methods from the header. The permission check also becomes one pass over every service, check_services_against_grant, which additionally rejects two services with the same name and any granted service that has no service behind it. Tests should cover three things. First, an event listened to in one window reaches only the matching label. Second, reloading a page drops its listeners. Third, a duplicate service name or a grant with no service fails the build.